When a second copy of Quorvane starts, it asks with a message box whether to go on, but the test of that box only presses Cancel. The test should also check that the box shows the program's own wording, "A copy of Quorvane is already running.", with buttons labelled Ok and Cancel. Without that check, a box with the wrong text or labels would still pass.

Today KZMessageBox builds a ZafMessageWindow from the framework, adds it to the window manager and runs it through application->Control. I am replacing that with the program's own message window, KZMessageWindow, run with DoModal, so the text and button labels come from the program's language strings. When the box is closed from its frame, it now gives Cancel if Cancel was offered, or kEvtWindowGone (no answer) otherwise. The test in ASecondCopyAsksAndCancelLeavesTheFirstRunning checks that a window titled "Copy 2" appears, that pressing Cancel ends the second copy and that the first keeps running, so it cannot tell which box was shown.

To pin down the content, the test helper needs two readers. BoxText returns the first static control below the box whose text is not just whitespace. ButtonLabels lists the text of every button below the box in window order, with '&' mnemonics removed so "&Ok" compares as "Ok". Both walk the descendants depth first, because the controls may be nested inside a panel rather than sitting directly under the box. The test then expects exactly that message and exactly { Ok, Cancel } in order, before it presses Cancel as it does now.